When a non-ideal activity model such as Davies is chosen, every graph subtitle says "(curves for an ideal solution)", even for curves like pH that are computed with that model. The subtitle should name the model each curve is actually computed with, so readers aren't misled.

Right now AjustaEscalasETC appends " (curves for an ideal solution)" to GraphSubtitle whenever state.Activity is not Ideal, and it guards against adding it twice with ends_with. That assumes every generator draws from the ideal equations, which is no longer true. Some curves, such as pH versus Ca, are now computed with the chosen activity model. Others, such as molar fractions, probably still come from the ideal equations. So the note depends on the graph code and kind, not only on the model. I'll move that decision into a helper, ModelSubtitle(state, code, kind), placed with the activity curve code. It returns the suffix, or an empty string when nothing should be added, for example for the ideal model. An empty-string check is added and the ends_with guard stays.

The tests should pin down three cases. Graph 11/1 with Davies ends in "(Davies equation, 25 °C)". Graph 11/16 with Davies still ends in the ideal-solution note. With no activity option, the subtitle is unchanged.